The editor host interface mixes naming styles. `OpenEditor` and `FlushEditors` are capitalised, while its other members (`language`, `editorView`, `transferRunning`, `action`) use lower camel case. The interface and the main frame that implements it should follow one convention, so callers don't have to guess which spelling a member uses.

The abstract host declares `OpenEditor` and `FlushEditors` in upper camel case next to lower camel case members such as `editorView` and `transferRunning`. I want both renamed to `openEditor` and `flushEditors`. Because they are pure virtual, every override has to follow, or the `override` keyword will stop compiling. `CMainFrame` is one such implementer. Every caller has to follow as well: the channel command helpers call `host.OpenEditor(EditorKind::Channels)`, and the `OpenChannelEditor`/`OpenFunctionsEditor`/`OpenDtmfEditor` wrappers forward to it. There may be other implementers, probably test doubles, that still need a look.

I'm doing this as a plain rename with no change in behaviour. I'm not keeping the old names as forwarding aliases, since that would keep two spellings alive. While I'm in `CMainFrame`, I'll also lower-case the neighbouring handlers (`onFileSaveAs`, `onReadRadio`, `onCancelTransfer`, …), rename `SetTitle` to `updateTitle`, and lower-case the job's `wait`/`cancel` calls. The grid's `selectedRows`/`selectRows` get the same treatment. No new test is needed. A clean build of every override and call site is the real check, and the existing editor and transfer tests should pass unchanged.